Importing an Excel roster keeps every shared string as its own string object. A small, highly compressible workbook with millions of empty shared strings can therefore make the import grow to hundreds of MiB before it writes a single row. The import should stay small in memory against such files and still find a string that sits at the very end of a huge table. The biggest legitimate roster the station is meant for, with every text distinct, must still import under the default limits. What ends up in the CSV must not change: trimming, ZIP padding, quoting and escapes.

Today `SharedStringsSink` decodes each `<si>` item with `decode_xstring` and pushes the result as a `QString` into a `std::vector<QString>`. Each entry costs a full object, even an empty one. Five million `<si/>` items are about 25 MB of XML that deflates to a few KiB, so a tiny file can drive resident memory far out of proportion to its size. Nothing bounds how much the table may hold.

I want the strings stored back to back as UTF-8 in one buffer, with a `quint32` end offset per item. That makes an empty string cost four bytes of index, not an object. The buffer and index together get a byte budget. `add` refuses once the budget would be exceeded, and the sink then sets `too_large` and stops. A cap on the number of strings alone would be the obvious alternative, but it is the wrong measure: a real roster of 50,000 rows by 18 columns, all distinct, already has over 900,000 strings and must pass the defaults. The limits probably belong together in one `XlsxLimits` value instead of the separate part and total caps. That means the reader tests' `refusals_data` column changes to take it, with a metatype declaration.

Keeping the text as UTF-8 means the row writer can no longer lean on `QString::trimmed` for shared text. So I trim UTF-8 directly, and `is_space` defers to `QChar::isSpace` above ASCII so the result agrees with `trimmed`. That covers no-break, em and ideographic spaces, while the last code point of a string may be two, three or four bytes long. An inner no-break space stays. A string of only spaces counts as blank: in the first column it leaves the row out, and a blank shared string beyond the header columns must not create a row either, while a non-blank note out there still does. Excel's `_x000D__x000A_` escapes still need decoding. After decoding the text holds a line break, so the CSV line must be quoted. Numbers move to `put_integer`. It takes a stored whole number like "+007", "-0012" or " 0042 " and writes its digits. It pads to five digits in a ZIP column, with the minus sign counted in the width, so "-5" becomes "-0005". "-0" becomes "0". Text with a point or an exponent falls back to the real formatter, so "2134.0" gives "2134". Text that is no number, such as " 12a ", is written trimmed.

The import tests should pin each of these cases in a data-driven `cells_written`. Each case is a header of Name, ZIP and Note plus one data row, compared with the exact CSV. Booleans, errors and inline text sit beside shared text there too. The reader tests should add an empty shared string, and check that the index after an empty one still lands correctly with its escape decoded.

For memory, I take `ru_maxrss` via `getrusage` on Linux before and after importing the five-million-empty-strings workbook. The second cell points at the last string, so I check its text arrives in the CSV, and I require growth under 64 MiB. I drop the `RawWorkbook` before the first reading so its bytes don't skew the peak. Where no figure exists, or under AddressSanitizer, which deliberately holds freed memory, the test skips after checking the output.

The large-roster test builds tens of MiB of XML. Deflating that through the usual helper would be slow, so I write a stored-only zip with libzip directly. Then I check the header count, the line count and that the last runner's row is intact. Separately, `saved_by_other_programs` should say which fixture file is missing instead of failing on an empty read.